When the test helper starts a listener, it takes whatever listening port was not there before, so another socket that happens to open meanwhile can be mistaken for the listener's. It should only accept the port the listener actually binds from the stored setting, so tests stay reliable.

Today StartListener records the listening ports before the server thread starts. It then waits, and any port in ListeningPorts() that was not in that earlier list becomes listener.port. Where the system does not say which process owns a listening socket, as on Wine, that list can include sockets from elsewhere. Something unrelated that starts listening during the wait can be picked, and the test then talks to the wrong port. The stored port already tells me what to expect. The listener probably binds the low 16 bits of it, and 0 means the system chooses. So I compute bound by masking storedPort with 0xFFFF through uint32_t, which keeps negative or oversized values from misbehaving.

While waiting, I accept a new port only if it equals bound. When bound is 0 I keep the old rule, any new port, because there is nothing better to go on. A test should use a stored value above 65535 and a negative one to pin the masking, and a 0 to check that the system-picked case still resolves.